Two things are missing from the result lists. First, a copied or exported row does not say which stations you board and leave at. A row for 北京西 looks just like one for 北京 unless you read the caption. Copy and CSV export should end each row with the boarding and alighting stations, under headers 上车站 and 下车站. Second, the stop grid in the train detail window needs one right-click menu. It should offer 查看车站时刻 for a real stop, then 复制 and 导出为 CSV…. Right now the shared copy/export actions take over the grid's context menu, and these options cannot sit side by side.

Right now ListCopier adds 复制 and 导出为 CSV… to each view and always sets the policy to Qt::ActionsContextMenu. Qt then shows only the widget's own actions. The stop grid, flgPass, needs a menu it builds per row, because 查看车站时刻 only makes sense on a real stop. Under the forced policy the grid's custom menu never appears. My fix is to let ListCopier leave a view alone when it already uses Qt::CustomContextMenu. Such a view builds its own menu and lists the shared actions in it. The other way would be for the grid to set its policy after ListCopier runs. That depends on construction order, and it is easy to break later.

The grid's menu builder, StopMenu, should put 查看车站时刻 first, then a separator, then the view's copy and export actions. Past the last stop it should return a menu holding just those two actions, not nullptr. That way a right-click below the rows still lets you copy or export. This also changes the contract of StopMenu, and its callers probably need a look.

For the copy format, the main result list probably gains two columns carrying the boarding and alighting station names. The main-window test expects "北京"/"上海" and "北京西"/"上海" at the end of each row. Copy and export take every column, so both follow along, under the headers 上车站 and 下车站. If the columns are hidden in the view, anything that loops over columns must skip hidden ones. The sort-arrow test shows this, since it now skips hidden columns.

In this test file, the expected copy of row 1 and the expected CSV both gain the two fields. That includes 北京西 for K21. The CSV keeps its BOM and CRLF line endings. The menu-policy check should expect Qt::CustomContextMenu for detail->flgPass and Qt::ActionsContextMenu for every other list. Both should still list exactly "复制" and "导出为 CSV…" among their actions. The board-window test should send a real right-click to the grid. It should confirm the popup reads 查看车站时刻, a separator, 复制, 导出为 CSV…, and that past the end only two actions remain.